The test sources and the codepage helpers are not laid out the way the project's formatter lays them out. Some statements are wrapped by hand at a narrow width, and others run past the width the formatter allows. As a result, any formatter run or format check on these files produces a large unrelated diff, and reviews of real changes get buried in whitespace noise. Every affected file should match the formatter's output exactly. Behaviour must not change at all: every test case keeps the same name, input and expected value.

This file holds parameterised tests for `tools::string2array`, a table-driven test for `first_char_not_in`, and a `create_dir` error-message check. Several of these are laid out by hand. The `INSTANTIATE_TEST_SUITE_P` for `Split` breaks right after the opening parenthesis and indents the `testing::Values` list by four spaces. The `FirstCharNotIn` table packs several cases onto each line with hand-aligned columns. The `last_error` expectation is split at a narrower width than the rest of the code uses. The other files show the same pattern at both extremes: there are one-line lambdas in the registry-hive helper that run far past the limit, and there are short functions such as `same_ignoring_case` and the `Converter` constructor that are wrapped although they would fit on one line.

The cause is simply that these files were never run through the formatter at its configured width. That width is clearly wider than the hand-wrapping assumed. I am not going to argue with the formatter's choices or tune its configuration for these few spots. The goal is a zero-diff format check, so I apply its output as-is everywhere, including where the result looks a little odd.

The one place that needs care is the adjacent string literals. The `FirstCharNotIn` case `"\xC3\xA8" "1"` is deliberately two literals. Written as one, the `1` would be read as another hex digit of the `\xA8` escape and change the byte. The same holds in the codepage tests for `"a\xFF" "b"` and `"a\xE6\x97\xA5" "b"`, where `b` is also a hex digit. The formatter puts each adjacent literal on its own line, which leaves them as separate tokens. That keeps the bytes identical, even though the case now spans three lines. I must not "tidy" these by merging the literals; the split across lines is harmless and the concatenation stays intact.

Elsewhere the changes are pure re-layout. In the `Split`, `FromAnsi` and `FailedStart` suites, `INSTANTIATE_TEST_SUITE_P` arguments align under the opening parenthesis, and the values are bin-packed, so two short `SplitCase` entries or two `ApplCase` entries can share a line. Long boolean conditions such as the charset checks in `locale_charset` re-break at the new width. The long `erase_if` lambdas become block lambdas. None of this touches names, the name-generator lambda that turns `info.param.name` into the test name, or any expected message text. For example, the `create_dir` message still ends in `/file/sub/'` built from `tmp.path().string()`.

Besides this file, the codepage tests, the log wrapper's `FailedStart` suite, the application-directory test, the registry hive parser and the POSIX codepage conversion all need the same treatment. Any other sources the format check covers probably need a look too, so the whole tree comes out clean in one pass rather than piecemeal.

Verification is about showing that nothing changed. The format check should report no differences afterwards. The full test suite should pass with the same set of test names, since the generated names come from the unchanged `name` fields. The cases with split literals matter most: `FirstCharNotIn` for the accented-then-digit input still expects 1, and `Utf8StrayByte`, `NotInCodePage` and `UndefinedByte` still compare against the same bytes. If any of those started failing, it would mean a literal was merged by mistake.